A flood of connections that send nothing can fill every slot, and because a connection younger than the first-request time is never closed for a newcomer, the owner's connection can sit in the listen queue behind them. Holders are also given up one at a time however many connections wait. Young connections should still be protected, but only as long as newcomers leave room, and as many holders should go as connections wait, so the owner's wait stays bounded under a flood.

Today `fresh()` marks a connection with no first request head that is younger than `limits.first`, and such connections are never closed for a newcomer. The accept loop chooses a single connection. When that connection stays after all, the server-wide `close_declined` flag is set and `slot_free` rings. That single flag only works while one choice is outstanding at a time. I plan to make the choice return up to as many connections as wait, in the order they should go, with young ones taken only after every other and the earliest accepted first. With several choices outstanding, one server-wide flag can no longer say which connection stayed. It also cannot keep a connection already chosen from being picked again for the next waiter.

So each `Conn` gets its own `chosen` flag, and the picker skips connections that have it set. `declined()` takes the connection, clears its flag, and still rings `slot_free`. I am dropping `close_declined`. The session side should call `declined(*c)` when bytes arrive before the slot is taken back. I think it should stop setting `passed_over` there, because a stalled head would otherwise keep its slot for its whole head limit. The comments on `fresh()` and `starved` need rewording. Tests should pin down three things. First, a key-bearing request that arrives while silent young connections hold every slot is answered. Second, several waiting connections close several holders at once. Third, a connection that declined can be chosen again.